The display thread does more work per frame than it needs to. Each frame the clock thread publishes is announced by pushing an SDL event from that thread, and the frame is copied out whole. It is then turned into a full-colour image before the window draws it. I want the display loop to sleep until a frame is ready and take it without copying. It should hand the window the indexed picture with its palette. Keyboard input, window close, terminal signals and the end of the show must still be noticed within a short time.

Today the main loop registers a custom SDL event type, and the mailbox's wake callback pushes that event from the publishing thread. The callback fires only when the previous frame had already been taken. The loop blocks in SDL_WaitEventTimeout for up to EventPollMs, drains the queue, and then calls takeLatest. That call copies the whole DisplayState into `shown`, after publishFrame has already copied it into the mailbox. presentFrame then renders an RGB FrameImage for window.present. So frame arrival depends on the SDL event queue, and every frame pays for a second full copy and a colour conversion.

My plan is for the mailbox to wake the taker itself. It gets a condition variable that publishFrame notifies on every frame, plus a waitForFrame(timeout) that returns when a frame is fresh, when someone calls wake(), or when the timeout ends. takeLatest swaps unique_ptrs instead of copying, so it needs a `shown` that already holds a DisplayState. That holds for the one in the main loop. The buffer swapped into the mailbox still contains an old frame, but the next publishFrame overwrites it completely, so an old frame never comes back out. The wake callback, the std::function member and the SDL event registration all go away. When the show thread finishes, it sets showEnded and calls mailbox.wake(), so the loop ends at once instead of waiting out the timeout.

Input still has to be handled. After each wait the loop drains SDL_PollEvent and checks TerminationSignalled. Since the wait is capped at EventPollMs, keys and close requests are seen at least about that often even with no frames coming. waitForFrame clears woken_ but leaves fresh_ for takeLatest to clear. A frame that arrives while events are being handled therefore makes the next wait return at once.

On the drawing side, window.present and its kept last_ picture move to IndexedFrame. Both the intro prompt before the first boundary and the loop then call presentIndexedFrame. Its definition leaves the file that held the scaler code, so I still need to check where it now lives. Tests should cover several cases. waitForFrame is false on an empty mailbox and true after a boundary. Untaken frames are replaced by newer ones. Repeated exchanges keep returning the newest DisplayStart. A sleeping taker wakes well before a long timeout, both for a published frame (true) and for wake() (false).